Operators lose their screen arrangement every time. A screen reopens at its design size and position, and any column widths dragged in its grids are gone. When the font in use is larger than the design font, the scaled columns no longer fit, so a screen opens too narrow and the grid scrolls sideways.

Wanted outcomes:
- Each operator's window geometry and dragged column widths come back per screen, with nothing happening when no layout file is configured.
- Screens open wide enough for their columns, but no wider than the MDI area.
- "Procurar" searches the grid the user sees, and a "find next" is available.

Today `sizeHint()` returns `designSize_` as it is. `show()` resizes the MDI subwindow to its own size hint, which comes from that. The grid columns, however, are sized from the design widths scaled to the font in use. With a larger font their sum can pass the design width, so the form opens with a horizontal scrollbar. The hint has to grow. For each `DBGrid` child I add up the visible column widths, skipping hidden ones. To that I add twice the frame width and the vertical scrollbar's hint, and take the maximum with the design width, so the hint never shrinks below the design.

A larger hint must not push the subwindow past the MDI area. In `show()` I work out what the subwindow width would be at the design size. That is its hint minus the amount my hint exceeds `designSize_`. If the wanted width is larger, I clamp it to the viewport width, but never below that design width. A small area still gets at least the design width, as before, and only the extra grows no further than the area shows.

For persistence I use a QSettings INI file under a group keyed by screen and operator. The screen is the trimmed `lblCodTela` text, or the object name when that is empty. The operator is `core::Operador()`, or "_" when empty, so anonymous sessions still get a stable key. The shell has to provide the file path, apparently shared with the filter options file. The grid has to record widths the user drags, by field name, without counting its own resizes during `refreshColumns`. That bookkeeping lives in DBGrid. I only read and write its map.

Saving happens in `closeEvent` once the close is really going through, after the early return, and before `formClosed` is emitted. For each grid I remove its old subgroup first, so a column reset to its default does not leave a stale entry behind. Restoring happens in the first-show branch, before `activate()`. Widths go first and geometry after. An invalid or missing rect leaves the window as `show()` sized it. A saved position that no longer meets the room is moved to the room's top-left while keeping the size. The room is the MDI viewport rect, or the screen's available geometry for a top-level form. This covers a smaller area or a lost monitor. Without a layout file both save and restore return immediately. Restore runs whenever `show()` reaches that branch before the first activation. That is probably once, but it is worth a look at where `activatedOnce_` gets set.

Search today goes through `Procura(dtsPadrao->dataSet())`, which knows nothing about which columns are visible or how they are titled. Passing the grid lets the dialog offer the grid's own columns, and the core `Procura` and `ProcuraProximo` need grid-taking forms for that. Screens with pages hold several grids, so I make the choice a virtual that defaults to `dbgPadrao`. "Find next" reuses that choice and is dispatched through `core::dispatch` so it is safe to bind to a key handler.

Tests should check the following:
- The hint equals the design size for narrow grids and grows exactly by the visible columns plus frame and scrollbar.
- Hidden columns do not count.
- The subwindow is clamped to the viewport but never below the design.
- Save and restore round-trip geometry and dragged widths under separate keys per operator.
- An off-area position is moved while its size is kept.
- No file means nothing is written or read.
- An overridden search grid is the one the dialog searches.